Reading a working set into a snapshot is slower and uses more memory than it needs to. For every table, each visible row is also rendered whole as text and kept, so that two snapshots can be compared. Yet most exports never compare snapshots, so that text is built and then thrown away. The whole-row text should be produced only when a comparison actually asks for it. Snapshots must still compare equal or unequal exactly as they do now, and the shared-snapshot reuse must keep working.

Right now `decode` walks each table image with a `FieldReader`. For every non-deleted row it calls `reading.row` and also pushes `reader.whole()` into a `TextRows` that the snapshot keeps in `tables`. `readTextRows` in this file opens a table by path and builds the same kind of rows on its own loop over `TableImage`. So the whole-row work is duplicated, and in `decode` it is eager.

I'll split the loop in `readTextRows` out into a function that takes a `TableImage` and returns its visible rows as text. `readTextRows` then just finds the file and calls it. Next to it goes a small holder that keeps a shared pointer to the image and fills a mutable optional `TextRows` the first time `rows()` is called.

That means the image has to outlive the `WorkingSetImages` that read it. `WorkingSetImages` therefore stores images behind `shared_ptr` and gains a `shared` accessor, with `find` built on top of it. `FieldReader::whole` and its cached field names go away. The snapshot's `tables` map holds the lazy holder, and `operator==` compares through `rows()`.

I'm not storing just the image and comparing images directly. Equality has to stay equality of visible text, ignoring hidden fields and deleted rows, and that is what the shared helper already defines. The cache isn't thread-safe, so snapshots probably shouldn't be compared from several threads; that still needs a look. `all()` changes its element type, so its callers will need a check.

Tests should pin down a few things. Two snapshots with the same visible content compare equal. A difference only in a hidden field or a deleted row doesn't change equality. The row counts still match the number of non-deleted rows. And `readTextRows` gives the same rows as before.